The test helper that builds true-colour card images keeps its own pixel-by-pixel formula, separate from the helper that builds the palette-based checkered cards. The two generators should share one pattern, so the test images stay consistent and there is less duplicated drawing code to maintain.

Today `pattern` fills a `QImage::Format_RGB32` image itself. Each pixel gets an RGB value worked out from x, y and the seed. Further down, `checkered` already draws a deterministic indexed picture, setting each pixel to `(x * 7 + y * 3) % colours`. Two hand-written loops produce test images that differ in both format and formula. I want `pattern` to be built from `checkered` by passing `2 + seed` as the colour count and converting the result to RGB32. The `2 +` keeps the count at two or more when the seed is zero. Because `pattern` now calls `checkered`, it has to be defined after it in the anonymous namespace rather than near the top.

The resulting pixels are not the same as the old formula's output. Any test comparing against hard-coded pixel values needs checking; tests that only round-trip images through the cache should not care. Different seeds should still give distinct images, and that is what tests should pin down. This probably depends on how `checkered` sets up its colour table, which I still need to check. Negative seeds would give fewer than two colours, so callers should stick to non-negative seeds.